The window and the command-line tool each spell out their own messages for failed grid exports. The wording is duplicated and can drift apart. Both should show the same text for an empty table, a file that cannot be replaced, a write error, or an open account set.

Today the export header declares ExportStatus, and each caller turns it into text. In the CLI, writeGridOutput has a switch that prints the three Chinese messages and calls OpenDatabases::refusal() itself. The window-side exportGrid has its own copies of the same strings. I want one function next to ExportStatus that maps a status to its message and returns empty for Written. It should live in the export header so both callers can reach it. Keeping the strings in each caller is what lets them drift. I also update the header comment, which now points to the window's exportGrid rather than to ExportGrid.h.

The CLI still appends the path in parentheses on WriteFailed, because the tool is often run from scripts. That suffix stays caller-side. The CLI's pre-check for empty output also uses the shared text. A test should pin each status to its exact message and check that Written gives an empty string.